Full-height lines drawn across a chart, such as specification limits, carry no visible label, so a reader cannot tell which line is "LSL = 9.95" and which is the upper limit. Each such line should show its label along the top of its panel, in the line's colour. The text must stay readable where it sits over the lines.

The painter's main routine draws axes, the bottom axis, the right-hand value tags, titles and the legend. Nothing in it prints the label of a full-height line. The layout side is to gain a LineTags list on TChartLayout. Each entry holds a series index, a point index, and Left, Top and Width. Placing them, centred over the line, kept inside the plot and dropped a row on collision, belongs in the layout code. The painter only needs to draw what it is given. I'll add a LineTags() step right after Tags() and before Titles(). It uses the same Label font and YLabel size as the tags, and the existing TagHeight for the row height, with the text vertically centred in that row the same way Tags() centres its text.

The label sits over its own line and probably over others, so I fill a white rectangle first. It is one pixel wider on each side and TagHeight tall. Then I draw the text in the series' PointColor for that point, using s.Label(point). An empty list returns early, so charts without such lines are left alone. A test should pin down the placement in the layout: centred, clamped inside the plot, and moved down a row on overlap.